Weave mode in the chart window has rough edges. Clicking beside the picture or on the window frame leaves the keyboard with the scroll area, so weave mode's keys stop working. Fitting the window to a small picture squeezes the weave panel. After changing the gaps between rows or columns, the current place can drift out of view. While weaving, the window should keep taking the keys, keep the panel whole, and keep the weaver's place visible.

Today the constructor puts ChartView inside Scroll and sets nothing about focus. A click in the empty part of the scroll area, or on the frame, gives focus to the scroll area, and the chart's key handling, including weave mode's, no longer sees the keys. Making ChartView the scroll area's focus proxy sends that focus on to the chart. This is simpler than catching clicks on the viewport and handing focus over by hand. FitToPicture works out the window size from ChartView's size plus the frame margins only. While weaving, the panel sits under the picture, so that size is too low. I add the panel's sizeHint height and expand the result to Weave->LeastWindowSize(), which is the layout's total minimum plus the frame. GrowWindow uses the same floor, so the two sizing paths agree. The existing bound to the workspace still applies afterwards, so a cramped workspace still wins and scrolls.

SetGaps redraws the bitmap with new spacing, so the bead positions move. When the gaps actually change and weave mode is on, I call Weave->KeepInView(), which has to become public for this. ZoomAround needs the same call. A test should check three things: a click on the scroll area's margin leaves the chart with focus, a fitted small chart shows the panel at no less than its least size, and the current row stays visible after a gap change.